The command-line tool has no way to produce a report. Today someone can query the work log from the terminal (days, items, categories), but printing that search through a report template to a PDF, HTML, ODT, text, spreadsheet or image file needs the graphical window. A `report` command should take a template and an output file, plus optional filters: date range, keyword, major and minor category, and whether to include items. It should pick the format from the file's extension, so reports can be scripted and automated.

The CLI's `run` dispatches plain commands itself. For `rtf-roundtrip` it flushes `out` and `err` and hands off to `runRtfProgram`. That helper builds the path of `quillmesa-rtf` in the application directory and execs it with the same arguments, standard input and output. It returns only when the exec fails. The comment there says the point is that the main CLI stays a small program without the heavy stack. Report rendering and PDF writing need the graphics stack too, so a `report` command belongs in a separate companion binary, `quillmesa-report`, launched the same way.

Rather than copying the exec helper, I generalise it into `runCompanion(name, args, err)`, which joins the application dir and `name` with a slash. `rtf-roundtrip` then calls it with `quillmesa-rtf`. The companion can't see how the CLI resolved its home, so for `report` I prepend `--home` and `programHome()` to the arguments. That way both programs read the same work log even when the user passed no `--home`. The companion still has to be built and installed beside the CLI, and how it parses the options needs a check. The usage text gets the new command, its options, and the supported extensions.

Rendering through the companion should match what the preview window prints. While there, header and footer bands should come out the same size on every device. Building the band font in layout pixels, scaled only by the painter, does that. A test should print the preview to a PDF and, when pdftotext is available, check that the body text, the header and the page-count footer appear.